The damage-ship tests check which sound cues play, but only through an observer hook on the game's sound object that records cue names. They never go through the real audio path: loading sounds into a window and playing them on the host's audio. So a cue could be "requested" in these tests while nothing would actually be heard, or be heard in the wrong order. The tests should check what the headless host's audio really played, oldest first. The expectations about shields, rookie energy, the thirty-hull warning and a destroyed ship stay exactly as they are.

Today the fixture holds a vector of strings and installs a lambda with game.sound.SetObserver that pushes each cue name. Every DamageShip test then compares that vector. For example, two "SShieldsHit" for raised shields, and "SShieldsHit", "SHit", "SHit" when rookie energy runs out. This checks what the game asks the sound layer for, not what reaches the audio back end. With a headless host that records played sounds, the observer is a parallel path, and probably a redundant one. I would rather the tests watch the same route a player's speakers get.

So the fixture needs what the real game needs before sound works: a window. I create one from the host with a default WindowSpec and a WindowEvents member. Member order matters, because events must be declared before window, since CreateWindow takes it by reference. Then the constructor calls game.sound.LoadSounds(*window) instead of setting an observer. The new ThornDirectSound tests elsewhere show that nothing plays before a window is assigned, so skipping this step would leave every cue silent. A small helper, Heard(), returns host.Audio().PlayedNames(), so each assertion reads almost as it did before. I keep it as a function, not a cached copy, so each call reflects the latest plays.

Edge cases are kept as they are. With ReducedSound, a further shield hit must add nothing, so Heard().size() stays at 2. Crossing thirty must still give "SWarning", "SHit", "SWarning" even with reduced sound. A destroyed ship must leave Heard() empty. One thing to confirm is that PlayedNames records every play in order, including a replay of a cue already playing. The back end restarts a sound rather than overlapping it, so a log of active sounds would collapse the two "SShieldsHit" entries. I also need to confirm that loading sounds plays nothing by itself. If it did, the "empty" expectation would fail. Those tests would then rightly fail, which is the point of pinning real output.

Other users of SetObserver should be checked. If none remain after this, the hook may be removable. That can wait until I've looked through the project. The tests should pin the exact sequence and count of played names, not just whether a cue was heard at all. Ordering and reduced-sound suppression are the behaviour the damage rules promise.